The positions dialog (FrmLoteyPosicion) trusts its grid too much at acceptance. A fill button can copy a quantity into a position that holds less, and Aceptar still hands back that position with more than its balance. A stored position whose name contains one of the list separators can reach the list handed back and break it for whoever parses it. A negative line quantity should be spread over the positions by its size, with the sign kept on the line. Acceptance should catch each bad row, say why, and leave the user on that cell to fix it.

The positions dialog proposes a spread of the requested quantity over the positions in entry order. For 10 units that gives P2*8 and P1*2, shown in column 4 of MSFlexGrid1. When the user accepts, the quantities come back as a list like "|P2*8|P1*2|". Any check against a position's balance probably happens only while a value is typed. The fill buttons and a list given from before write into column 4 without going through that path. Acceptance then hands back whatever the grid holds. The same goes for position names: nothing stops a stored name like "P|9" from being joined into the list, where its "|" splits it into two entries.

I want the check at acceptance, row by row, because every way a value can enter the grid ends there. Guarding each fill button and each way of loading a previous list would leave gaps, so I avoid that. I also don't want to quietly clamp a value to the balance. The user should see "No hay disponible para esa posicion", and the dialog should stay open with the current cell on the offending row, column 4, ready for a correction. A row whose name holds a separator is different. If it carries a quantity, acceptance refuses it with the shared separator message, prefixed by the name. The cursor then goes to column 0, since the name is the problem. If it carries no quantity, it is simply left out of the result. Refusing the whole dialog because of a position the user never picked would make any spread impossible while such a row is stored. This matches what I'm doing in the lots dialogs: there, acceptance also checks every row against its stock, and separators are refused whether typed, pasted or given.

For negative lines, the proposal should spread the absolute value, giving P2*8 and P1*2 for -10. The list should carry those sizes without a sign, and the caller's quantity should come back as -10 untouched. The sign belongs to the line, not to each position.

One existing test needs care. The case where a short sum is settled with the user currently uses "|P1*7|" as the previous list. With a balance check at acceptance, 7 probably exceeds what P1 holds. Acceptance would then stop on the balance before it ever reached the "Menor a la cantidad solicitada" question, so I change that input to P1*3. That keeps it under the balance and still short of 10, and the test keeps checking what it was written for.

The tests should pin down several things. For the balance check: the fill button copying 8 into both rows, the dialog staying visible after the first Aceptar, the cell at row 2 and column 4, the single message, and, after the third fill button trims the row, a result of "|P2*8|P1*1|" with q unchanged at 9. For the separator: add the position "P|9" with a balance of 5. When it is given a quantity, acceptance must refuse with the cursor at row 3 and column 0, an empty list and a false return after cancelling. When it is left empty, a request for 12 must accept as "|P2*8|P1*4|", with P|9 absent. The negative case belongs next to the existing spread test, checking the column, the list and that q stays -10.

Beyond this dialog, the lots dialogs for outgoing and incoming stock need the matching acceptance checks. I'll also check that the separator message text is shared, so the positions dialog and the lots dialogs word it identically.